Several places in the movie writer and the main program each turn a file path into its 8-bit form so it can go into a line such as a "held by another program" message or a "same file as the input" notice. Each place does this its own way. Some keep static buffers, and one has fixed slots picked by the caller. The shown name should come from one shared way of doing this that is correct wherever it is used, including two names in a single printf.

In this file, wavname returns p.wav in ANSI mode. In wide mode it converts p.wavW with wstr2sjis into a function-local static buffer sized 2 * 9999 + 2 and returns that buffer. The writer has a similar shown() helper with two static slots that the caller picks by index, so notaninput can print the movie name and the input name together. The main program calls sjisname(...).s inline. Static storage means a second conversion overwrites the first unless the caller remembers to pass a different slot. Three copies of the same logic will also drift apart. For example, wavname does not guard against a null wavW, while shown does.

I want one shared value type, movie_detail::shownpath, built from path, pathW and wide. It holds its own buffer and exposes s. Each call site then gets a temporary that lives for the whole printf or heldline call, so no slots are needed, and it can be kept in a local, as soundcopy does for its two uses. It keeps the null guards (an empty string for a null path or pathW). Its buffer has to be as large as the static one was, because wstr2sjis can emit up to two bytes per unit. A test should print two different wide names in one line and check that both appear. It should also check a null path in each mode and an ANSI path passed through unchanged.